A text element that the user has just inserted should pick up the remembered text defaults when it first appears in the text panel. Those defaults are process-wide, so test runs also need them reset to a clean state between tests to stay independent.

ResetProcessWideState already resets the picture manager, the color list and the localizer between tests. It does nothing for TDefaultWerte, the singleton that holds the remembered text defaults. Now that a freshly inserted text element, marked by a transient IsNew flag set in InsertTextElement, is going to take those defaults when the text panel first shows it, a test that changes the defaults could make later tests behave differently. So I reset the singleton here as well. Assigning a default-constructed TDefaultWerte to Instance() is the simplest option, though the other singletons get cleared through Clear() instead. It needs the editing/uTextEditing.h include, which is probably where TDefaultWerte is declared.

I should check that TDefaultWerte is copy-assignable and that nothing keeps pointers into its members across a reset. A test should insert a text element, let the panel show it once, and assert that it received the defaults. A second test should then confirm that defaults changed in one test do not carry over into the next.